The registration tests for the terminal manager break on a loaded machine. Each one waits a different hand-picked time (5 s here, 10 s there) for the gateway's next request, and none of these bounds follows any shared rule. Some tests also take the first matching request at face value, so a retransmitted ServiceChange or heartbeat that arrives before its answer is mistaken for the next step. I want these tests to wait with the project's common bound for an answer and to skip repeated copies of requests already handled. They should stay reliable under load without losing any of what they check.

Today the register tests pass literal timeouts: a `zntest::Deadline` of 5000 when looking for a resent first request, a 10000 loop while the pending request moves to the second controller, and 5000 on several `receiveMatching` calls for the late controller and the heartbeats. `UdpPeer`'s defaults are moving to `zntest::kAnswerMs`, and other fixtures now take their bounds from `testing/wait_bounds.h`. A scattered set of numbers here would drift from that. I include that header and use `zntest::kAnswerMs` for the explicit deadlines. Where the literal only repeated the old default, I drop the argument and let the peer's default apply.

The second cause is duplicates. When a machine is slow, the gateway resends a request before the test's reply has been processed. A bare `receiveMatching` then returns the copy. In the heartbeat test this could mean treating a resent ROOT ServiceChange as the re-registration after 504. It could also mean answering the same Notify twice and measuring a gap that is not between two heartbeats. The restart-pace fixture already has a `next(mgc, pattern, boundMs)` helper. It remembers `ip#transactionId` in `taken_` and skips anything already taken. I am moving that helper and its set into the `TermMgrRegister` base so these tests can use it as well. Its default bound becomes `kAnswerMs` instead of 20000. One call in the restart-pace file passes 5000, and I change it to use the default.

I rather not copy the manual retry loop from the first test into every place that needs it. That loop stays as it is, because it deliberately inspects copies of the first request. The other tests only want the next new request, and `next` expresses exactly that. `HeartbeatsComeACycleApartAnd504RegistersAgain` and `StopSendsForcedAndItsReplyUnregisters` switch to `next` for the ServiceChange, the heartbeats and the Forced request. The 504 re-registration and the Forced request carry new transaction ids, so `next` does not filter them out. In the heartbeat test the local variable `next` would shadow the member function, so I rename it to `second`.

`UnansweredHeartbeatFailsOverToTheSameControllerAsDisconnected` keeps plain `receiveMatching`. The heartbeat's retransmissions and its failure are what that test drives, so hiding copies there is probably wrong. I will check its remaining body before deciding anything further there. Its beat wait only loses the literal 5000.

There are a few edge cases. `taken_` belongs to the fixture instance, so it resets for every test, and keys carry the peer's IP so two controllers cannot collide. `next` returns "" when the deadline runs out, and callers already assert non-empty. The heartbeat gap assertions between 700 ms and 3000 ms stay as they are. Those are a measure of the gateway's cycle, not a readiness wait, so they must not take the shared bound. Skipping a duplicate Notify only drops the resend. The first beat's timestamp is still taken when the original arrives.

What the tests should pin down is unchanged: the order of registration, failover and unregistration, the 504 leading to a Restart, and the register state values (4 after the re-registration, 3 after stop). After the change they should also hold when requests are retransmitted. A run under heavy load would show whether the duplicates are now skipped and whether the shared bound is long enough.